Two LWS scene tests, the carried-items test and the played-again test, each contain their own copy of the same loop. The loop checks that every expected node stands within 1e-4 of its saved world at each frame. The copies can drift apart. The check should live in one shared place so both tests report failures the same way.

Right now, in StandWhereTheyStoodAtEveryFrameInBothLayouts and in FiveSixSavesPlayEveryNodeAtEveryFrame, the code walks `want` and puts each node name under SCOPED_TRACE. It does ASSERT_NE to check the node exists in `got` and ASSERT_EQ to check the frame counts match. It then tracks the largest Difference between the two worlds and the frame where it happens, and finally runs EXPECT_LT(most, 1e-4) with "at frame" in the message. The two copies are identical. Difference already lives in the shared lwotest header, so that header is the natural place for the loop as well. I'll move it there as an inline helper that takes `want` and `got`.

The helper calls gtest macros, so the header needs to include gtest. ASSERT_* inside a void helper returns from the helper, not from the test. Today each ASSERT_NE or ASSERT_EQ sits inside the want loop and returns from the surrounding test body, skipping whatever follows it there. In the helper, a failure will only leave the helper, and the test will go on afterwards. Gtest still records the failure, though, so the test can't pass silently. The played-again test's check for added nodes stays in that test, because it asks the reverse question. Once the loop moves out, both files can drop their `using lwotest::Difference`. Behaviour apart from that should stay the same, so the existing tests are enough coverage.